When a download is cancelled or cut partway and the selection is run again, messages the first run already put in the inbox can be fetched a second time and stored twice. The client should recognise which selected messages are already in the mail store, skip them, and tell the user.

Each message stored in the inbox carries the client's own trace line at the top of its header, and m_trace.IdIn can read the server id back out of that header. InboxDelivery can already store a message and checkpoint, but it cannot yet answer which of a given set of ids is still in the store. I want a query that takes the ids and returns the ones found. It walks the cursor from LastRec down to 1, skips records that GoTo cannot reach or that are marked Deleted, and stops as soon as every id is accounted for. Scanning from the end fits because recent deliveries sit last, so a retry right after a cancel probably exits early.

I read the store rather than keep an in-memory list from the earlier round. The store is what actually happened, and it stays correct even if a record was deleted in between. The set is taken by value, so removing matched ids does not touch the caller's copy. One thing still needs a look: a header without a trace line probably gives an empty id, which must never appear among the requested ids. The caller then has to leave the found messages out of the download and report each one as "Already in the mail store, not downloaded again". The cancel test should pin down that the second round names the two messages the first round stored and does not store them again.